The Copy command's clipboard test checks the bitmap an image reader gets by looking at its size and one pixel in the centre. A copy that is off anywhere else, such as a shifted row, a swapped channel near an edge, or a stray alpha, would still pass. A second test checks the bitmap and the PNG again, in a smaller way. The wanted test pins down that the clipboard bitmap is exactly the window's picture, pixel for pixel, and has no alpha channel. The separate overlapping test should go, so there is one clear place that states what Copy offers.

The test CopyOffersTheBitmapAndTheTransparentPng runs once for each case. For each one it reads QApplication::clipboard()->image(), asserts that the size equals the picture's width and height, and compares a single centre pixel. It builds that pixel by hand, indexing picture.bgr with a long repeated expression. So it only shows that one pixel came through with the right channel order. The later test, AnImageReaderGetsTheBitmapAndAPngReaderTheTransparentPicture, checks that the mime data has an image and an "image/png" format. It also checks that the bitmap has no alpha channel, that pixel (0,0) is opaque in the bitmap, and that the same pixel is fully transparent in the PNG.

I want the bitmap compared as a whole. The tidy way is to convert it back into the same bgr layout the picture uses and compare the vectors. A conversion helper in controls/QtImages.h, controls::FromQImage, probably does that already; I still need to confirm it returns a struct with a bgr member in matching layout. Comparing the whole bgr buffer makes the size check nearly redundant, since a size mismatch would give a different length unless the width and height were swapped. Adding EXPECT_FALSE(bitmap.hasAlphaChannel()) inside the loop covers every case, where the other test checked only Normal quality. I considered looping over pixels with pixelColor instead, but that repeats the hand indexing and gives floods of messages on failure.

With that, the second test adds little. The alpha-free bitmap is now checked in every case. The PNG side is already read in the main test through clipboardRgba, which checks whether a PNG is present against c.png. It probably checks transparency too, but I should make sure the PNG's transparent pixels are still checked there before dropping the test. The hasImage check is implied by image() producing the exact picture.

One edge case: if FromQImage assumes a particular QImage format, the clipboard image may come back as ARGB32 or RGB32 depending on the platform. The conversion has to handle that, or the comparison fails even when the pixels are right. The new test should pin exact equality of the bgr data and the absence of alpha for every case, and keep the existing checks that the picture, Modified, and the star toggle are unchanged.